The grading report's difference picture only says which pixels differ in some channel. It does not say by how much, or whether the student's image is brighter or darker. A grader cannot see at a glance where a submission goes wrong and in which direction. The report should show that for each case, with a legend explaining the colours and the tolerance.

Today the text helpers offer differenceLegend, which says plainly that a lit pixel marks a channel that differs, not by how much. The submission page puts that legend in a note above the cases, and each case shows three pictures: student, reference and difference. I want a fourth picture that shows magnitude and sign. The picture itself is drawn elsewhere. It needs its own legend text here, next to the existing one, and the legend depends on the tolerance from the result's settings. So the new helper takes the tolerance and prints it with decimal to two places. That keeps the wording in sync with what actually passed, instead of a fixed sentence.

The legend must describe the colour scheme exactly. Orange means the student's pixel is brighter and blue means darker, judged by the channel that differs most. Colour runs from dim at 1/255 beyond the tolerance to full at 32/255 beyond it. Grey means a difference within the tolerance, and black means agreement. Older results have no signed picture, so CaseResult needs a signedDifference field, read from JSON if present, and the page should skip the picture when it is empty. A test should check that the signed PNG exists and that the page contains "How much, which way".